When the user deletes all local data while another instance of the plugin holds the settings lock, the delete quietly does nothing. The page gives no reason, so the user cannot tell why nothing happened. The delete should still leave everything in place. It should also tell the user plainly which process is using the settings folder and holding its lock.

At present, deleteLocalDataFolder takes a ScopedSettingsLock and checks lockFileBusy(). If the lock is busy it returns false without filling in why, so the page reports that nothing was deleted but gives no cause. The lock wait can also run out, or the thing at the lock's name may not be a usable lock file. Both cases need to be said as well. I plan to switch the test to lockFileRefused() and build the message in one helper. When the lock is busy, the message says the settings folder "is in use" and that settingsLockHolder(lockFile) "holds its settings lock", in the same words the banner uses. Otherwise it passes on lockFileRefusal(). Both end with "nothing was deleted". I keep the refusal before anything in the settings folder is removed, so global.conf stays untouched.

The page flow test should write the lock file and have a second process hold it through HeldByAnotherProcess. It then answers yes to both prompts and checks three things: the title "Local data not deleted", the holder phrasing in the text, and that global.conf is unchanged. The install table needs a matching row for a lock held past the wait off the message thread, expecting the "more than 10 seconds" wording.